When the play-list reaches a row with nothing to play (a file cut off before its first key unit, a bare header left by a power cut, or a file that will not open), playback stalls on it instead of moving on. If no later row can play, the previous file's picture, time and read-outs stay on screen as if it were still playing. Such rows should be skipped silently, like the end of a file. When nothing is left, playback should stop with the display cleared. The pacing trace should also record which play-list row each unit came from.

Today NextFileAtEnd advances currentRow_ by one, calls OpenRow and ignores the result. In Tick's kStart case, when Seek() returns -1 the code simply returns and tries again on the next tick. That retry suits a file whose key units all lie before the position, but for a row with no key unit at all it waits forever. At the last row the code does nothing, so the old picture and telemetry stay up.

I'll turn the advance into a loop that keeps going until OpenRow succeeds and the new index holds at least one key unit. A small HasKeyUnit check scans both streams' videoEntries up to EntryCount(videoCount, kVideoCapacity), so a corrupt count can't read past the array. If the loop runs out with no open file or no key unit, StopWithNothingToPlay sets the state to kIdle, clears playing_, blanks the views, zeroes the time line, resets telemetry and refreshes the buttons. In kStart I only call NextFileAtEnd when position_ is 0 and the index has no key unit anywhere. A file that merely lacks one at or after the current position keeps its retry, since skipping it would be wrong. I'm deliberately not raising an error dialog: a cut file is the normal result of a power loss. Reaching the end of the list after a playable file still leaves things as they are, because an open file with key units doesn't trigger the stop.

The header needs the two new declarations. PacingTrace::Record gets a row argument that defaults to 0 for unknown, and TraceHandOver passes currentRow_ + 1 to match the list's numbering. The CSV gains a row column, and the trace test's expected text has to follow. Tests should pin down that unplayable rows are passed over, that a list with no playable row ends idle with a blank view, and that the controller fuzzer stays within its index and buffer bounds.